When the bar chart at the end of a printed report is taller than a page, it is cut into pieces at page breaks. Only the last piece has the value axis, so the earlier pages show bars with no scale. A piece can also end up holding just one or two bars. Each page's part of a split chart should read as a complete chart with its own axis. The bars should be shared out evenly, so no page carries a lonely bar or two. The label column and scale should stay the same across pages so the parts line up.

Today layoutReport treats the chart band as one tall strip of height chartBandHeight. It walks down the strip, cutting it at page ends. Each cut is snapped back to a bar boundary using kChartFirstBar and kChartBarPitch, and a PlacedBand records the slice's offset in `from`. The painter then presumably clips the whole chart to that window. The axis and the rest of the chart's fixed overhead are part of one strip, so they land on one page only. The cut is greedy, so the tail slice can be a single bar.

I'd rather have each slice be a chart of its own. A helper, chartSliceHeight(doc, bars), takes the whole band's height less one pitch for every bar the slice leaves out. The fixed overhead then comes with every slice. PlacedBand changes from a double offset to a bar range: it reuses `row` for the first bar and adds an int `bars`. paintChart takes first and count. It still works out the label width and low/high from all rows, so the slices share one scale. paintPage has to draw a slice through that range instead of clipping, which I still need to look at. The layout header comment and a kChartLeastBars constant of 3 go in the other file.

The layout keeps the old rule for the unsplit case: if the whole chart fits a page but not what is left, it moves to a new page. A chart of zero or one rows, or one that fits, becomes a single band. Otherwise `fits(room)` counts how many bars fit after the overhead, and perPage is at least 1. If the room left on the current page holds fewer than min(kChartLeastBars, perPage) bars, the chart starts on a fresh page. The slice count follows from the first slice's size plus whole pages. Each slice then takes min(its cap, ceil(remaining/slices remaining)) bars, which spreads the bars evenly and still respects the smaller first page.

The test for bands on pages should check several things. Each chart slice's `row` must continue from the previous slice, and its height must be bars × 20 + 65. The bars must add up to the row count. Every band must stay above the footer. The expected slice counts per case need review. A PDF test reading word positions could check that an axis appears on every page that has a slice.